The C 1s line-shape demo macro only covers three conventions, ending with a Voigt profile whose area the test checks against a closed form. The asymmetric Lorentzian (LA) line shape is missing from it. I want the demo to also fit an LA line with exponents 1.5 and 2.5 and report its area. The test should confirm that this reported area matches the analytic integral of the line's two sides, so users can trust LA areas the way they already trust Voigt areas.

Today the test imports the measured C 1s spectrum and runs c1s_shapes.mac. It expects no alerts, exactly 3 printed lines and fitok equal to 1. It then rebuilds the Voigt peak's true area from fitB1, fitC1 and fitD1 using the erfcx closed form. Nothing in it checks the asymmetric Lorentzian. Its area is the piece most likely to go wrong quietly, because each side decays with its own exponent.

Each side of the LA profile integrates to a Beta-function term. The total area is (w/2)·sqrt(pi)/2·(Γ(a−½)/Γ(a) + Γ(b−½)/Γ(b)), with a and b the two exponents. I'll extend the macro so it sets laB (height), laC (width) and laarea (the area the program computes) and prints two more lines. The newline count goes from 3 to 5. Both of those need confirming against the macro once it is edited. In the test, a small lambda called side evaluates tgamma(e−0.5)/tgamma(e). I'll compare the expected area against laarea with a relative tolerance of 1e-6, at 1.5 and 2.5 to match LA(1.5,2.5,...). A relative bound keeps the check independent of the peak's scale. I'm not checking a numerical integral, since that would just repeat whatever quadrature the program uses.

Both exponents are above ½, so the Gamma ratios are finite. The formula only holds when each exponent exceeds ½, and that is worth keeping in mind if the macro ever changes them. The comment above the test needs to mention the LA check, and "three conventions" in it becomes just "the conventions". The existing Voigt assertions stay unchanged.